Editing records on a large block is far too slow when done many times. Each set, remove or append of a record throws away the block's record lookup table. The next edit then scans the whole data section again. Set and remove also copy the entire block text, even when only one record is touched. A script that updates or deletes one field in each of many records ends up with quadratic cost.

Wanted: record edits keep lookups fast, and a change to a single record costs roughly what that record costs. Results, exports refusal and line-ending behaviour must stay the same.

Today every record edit starts with `block.begin_edit()`. Besides refusing an exported block, it resets `record_index` and clears `lookup_seen`. `records_named` then walks the whole SD section with a `RecordScanner` to collect the spans with the given name. `set_record` and `remove_records` then build a fresh string of the full text: prefix, kept gaps, suffix. They assign it back as a new `BlockText`. So each edit costs a full scan plus a full copy, and any index built by lookups is discarded. A loop over many records repeats all of that every time.

I want record edits to keep the index alive and update it themselves. The header now declares `begin_record_edit()`, which only does the export check. Record edits switch to it, while other edits keep `begin_edit` and its cache drop. `records_named` takes the block and asks `index_for_edit(block)` for an index. When it gets one, it answers from `index->named(name)`. Otherwise it scans as before and reports the count through `note_edit_scan`. That probably sets `edit_seen` once a scan is long, so the next edit builds an index rather than scanning again. `begin_edit` also clears `edit_seen`, so the two caches reset together. I take the text and SD views only after the lookup, so they refer to the buffer as it is then.

After the bytes change, the index must follow. For an append, `follow_append` reads the new SD data and returns whether it could keep up. For set and remove, `follow_rewrite` gets the name and the new size of the surviving first record, with `npos` meaning the records were removed. A small helper, `records_changed`, drops the index when it could not follow. If no index remains, it clears `lookup_seen`, so a later lookup scans fresh rather than trusting stale state. That matches what `begin_edit` used to do for these edits.

The copy cost is the other half. One matching record is the common case. In that case I replace only the value bytes, from `header_end` to `end`, inside `edit_text()`. Removal erases the single span the same way. Only the bytes after the record move, not the whole block. For several matches the full rebuild stays, because the gaps between spans have to be stitched anyway. Either way I compute `first_size`. For the single-match path it is the header length plus the new value lines. For the rebuild it is what was written from the first record's start up to the end of its value lines. The index can shift later offsets by that amount.

There are edge cases. `set_record` with no matches falls through to `append_checked`, which now does its own index upkeep, so that path must not call `records_changed` twice. The line ending still comes from `title_line_ending`, and `records_version` is still bumped on every edit. An exported block must still be refused before anything is touched. The remove path returns 0 without changing anything when nothing matches, so the index stays valid.

Tests should check that a lookup after each kind of edit agrees with a fresh scan. Cover one match, several duplicates collapsed by `set_record`, removal of one and of several, and an append after an index exists. The checks should run both with and without an index already built. Mixed CR LF and LF blocks should keep their endings. A test should also confirm that an exported block still refuses record edits. A large block with many sequential single-record updates should finish in roughly linear time.